The proof-check sources each carry their own copies of whole-file read/write helpers and of the door's farewell text, and some also carry the per-day search count. These copies can drift apart. I want one shared definition of each, so that every check reads files and recognises a finished visit the same way.

Right now the bad-input check and the disk check each define, inside an anonymous namespace, a read_all and a write_all that do exactly the same thing. Each also defines its own FAREWELL string. The player-record code has read_file, write_file and put_int, plus SEARCHES_PER_DAY, all local to its own file. Every one of these is duplicated or kept private, so a fix to one copy never reaches the others. The checks also each call their deadline CASE_DEADLINE_S, with different values.

I'll declare the shared pieces once in this header: read_file, write_file, put_int, SEARCHES_PER_DAY and FAREWELL. Their definitions move out of the anonymous namespace in the player-record file. I'm keeping the read_file and write_file names, not read_all and write_all. The callers that use read_all and write_all need to switch over. Both CASE_DEADLINE_S constants get distinct names, BAD_INPUT_CASE_DEADLINE_S and DISK_CASE_DEADLINE_S, so the two values can't be confused with each other. The helpers must keep their existing behaviour: read_file returns "" when the file can't be read, and write_file truncates. The "played" judgement should still find the same farewell text.